The tunnel engine's hidden-window throttling depends on a process-wide pointer to the window's visibility. Startup has to publish that pointer, and tests have to set and reset it by hand. Until it is published, sampling is never throttled. The engine should receive the visibility it uses explicitly when it is created, so the behaviour is deterministic and tests stay isolated.

Today `MacVpnEngine::sample` calls `skipHiddenTick(++state->tick)`, and that reads a global `appVisible`. The global is empty until start-up publishes it, and while it is empty no tick is ever skipped. Tests assign `appVisible` and null it afterwards by hand, though as a `QPointer` it would clear itself once a test's `ObservableBool` is destroyed. I would rather make the dependency part of the engine's construction. I'll pass a `const ObservableBool &` into the constructor, store it as `m_visible`, and have `skipHiddenTick` take the visibility as a plain bool, so it becomes a pure function.

Holding a reference means the observable must outlive the engine. `_defaultEngine` therefore gains a `visible` parameter, and its callers probably need checking to confirm they pass the app's long-lived visibility. Every test that constructs an engine needs an `ObservableBool`, and the fixture can own one that starts true. The hidden-sampling test should flip it to false and confirm that no sample is published after about seven ticks. The pure-function test should check that visible never skips and that hidden skips every tick except multiples of five.